When several devices connect to the gateway on the same port, each holding different slave addresses, every request from the line is sent to every connection. A device is then asked about addresses it does not have. Its stray traffic mixes into the answer buffer alongside the real reply. Once a connection has answered for a slave address, requests for that address should go to that connection only. If that connection drops, or stops answering that address for too long, the requests should go to every connection again.

Today the handler in AddMbRtuServer keeps one request sequence per connection. It sends each new request on every connection once, and it pushes every received burst into the shared buffers with no record of which connection it came from. The buffers cannot tell connections apart, so there is nowhere to remember that a device answered slave 1. Routing therefore needs an identity per connection. The handler should call bufs->Attach() on entry, pass that id to AppendReceived and NextRequest, and call Detach on the way out. Detach must run however the loop ends, so the early returns become breaks that fall through to it. The catch of TcpError also falls through to it.

The buffers do the routing work. PutRequest now takes the slave and whether the frame is MBAP, and picks a target from the owners map unless that owner has been silent past its limit. NextRequest refuses to hand the request to any other connection. AppendReceived drops bursts from non-targets. It also collects bytes per connection, so an answer split across bursts can still be recognised, using CRC for RTU or matching transaction and length for MBAP. The alternative would be routing inside the handler, but that would duplicate state across threads. Keeping it under the buffers' mutex is simpler. The read time-out moves to kDevClientReadTimeout, which is probably shared with the buffers header, so the local kDeviceReadTimeout goes away. The comments should now say each request goes to "the connections it is for".

Whatever calls PutRequest has to supply the slave and framing, and that caller still needs a look. Tests should pin several things. A request goes to all connections until one answers. A two-burst answer establishes ownership. Requests for another slave still go to all connections. After silence past the limit, or after Detach, the request goes to all connections again.